Wrapped output sometimes produces lines longer than the wrap width. When a word longer than a piece follows a line break, it runs together with the next words on one overlong line. Every line should stay within the width, and an overlong word should sit alone on its own line.

In writeWrapped, I scan for blanks and remember the last one, b, that keeps the current piece shorter than pieceWidth. When a blank p goes past the limit, I emit up to b, or up to p if there is no usable b, and start the next piece at end + 1. This breaks only once per blank. After breaking at b, the stretch from the new s to p can still reach or pass pieceWidth, for example when the word after b is very long. In that case b stays none after the reset, because p is not inside the new piece's limit. At the next blank, end becomes that later p, so the long word and the words after it come out as one overlong line.

The fix is to keep breaking at the same blank while p >= s + pieceWidth. The first pass breaks at b. If the rest is still too long, b is none, so the next pass breaks at p itself, and the long word gets its own line. After the loop I record p as the last blank only if p >= s. When the break was taken at p, s is already past it, so p is not recorded. The indent before each continuation stays as it is, and so does the code that writes the tail.

A test should wrap text containing a word longer than pieceWidth placed after some short words. It should check that the long word stands alone on its line, that the following words start a fresh, properly indented line, and that no other line exceeds the width.